The fault-injecting test server's fill step only repeats the first byte of its configured bytes, at full speed. Tests need it to repeat the whole byte string and, optionally, pause between writes. That lets a server trickle data slowly, so we can check that requests still end within their limits.

Right now Fill builds a fixed 65536-byte chunk from step.bytes[0], or a NUL when the bytes are empty. It then writes that chunk until step.count is used up. When the count is negative, it keeps writing until the kMaxForeverSeconds deadline passes. Any pattern longer than one byte is lost, and there is no way to write slowly, so a client that stalls on a slow peer cannot be exercised.

I'll take the whole step.bytes as the pattern, with a single NUL when it is empty. When step.milliseconds is zero, I repeat the pattern until the chunk reaches at least 65536 bytes, so bulk fills stay fast. When milliseconds is positive, the chunk is just one pattern, and I sleep before every write, the first one included. A positive count can still cut the last pattern partway, which is fine. The forever deadline still applies to the paced case. Tests should pin down that a paced endless body ends the request within the limits.